Bookmarks only work when the game data sits in an ordinary host folder. When the data comes from a volume with no writable host path, the bundled bookmark file is never read, and saving still tries a folder file that may not exist. Bookmarks should load from wherever the game data lives and save to the user directory when the data location cannot be written.

Today FindBookmarkPlaces always builds folder_file from platform.HostPath, and LoadBookmarks reads FileToRead(): the user copy if it exists, otherwise that host path. This treats the bookmark file as a plain host file even when the data volume is not a folder. I am making folder_file optional and filling it from the volume's writable host path, so it is empty when the volume cannot take writes. That means FileToRead no longer makes sense and goes away. When there is no user copy, loading goes through the reader-based ReadDataFileLines with texts::BOOKMARK_FILE, which reads through the data volume like other data files. I pass false as its fourth argument and still need to confirm that this makes a missing bookmark file non-fatal. A fresh install with no bookmarks has to keep loading quietly.

On the save side, SaveBookmarks and RemoveInterruptedSaves must check folder_file before using it. With no folder path, saving falls through to creating the user directory and the user copy. If neither place is available it returns false. Tests should cover three cases: a non-folder volume with a bundled bookmark file loads its slots; saving there creates the user copy; and the next load reads that copy instead of the bundled file.